Filtering a patch from one model group to another, for example 35x to 25x, walks the whole parameter list once per removed position or id and once per renumbering. Each removal also shifts the rest of the list for every row it drops. Recipe E makes more than a dozen separate passes. The cost grows with list length and recipe size for no reason. I want every recipe to edit the list in a single walk, with exactly the same result as today: the same rows kept in the same order, the same cells renumbered and marked as changed.

Today the recipe code is built from small helpers. removePosition and removeId each call RemoveParams, which scans from row 1 and calls list.remove on each match. renumberPosition calls SetParamColumn, a separate full scan that rewrites the matching cell and marks it Mark::Change. bigToMiddle chains two position removals, two id removals, the nine kBigModelOnlyIds, and four renumberings, then calls FixPrePost. Recipe E puts two more removals in front of that. So a single filter runs many full scans, and each removal moves the tail of the list.

I will describe each recipe as data instead: a list of removals (a column and a text) and a list of renumberings (a column, the number to match and its new text). One function will apply them in one pass through the list. It will use list.keepIf, dropping a row if any removal matches it and otherwise applying the renumberings to it. keepIf needs to close gaps as it goes so the kept rows stay in order. I still need to check that ParamList offers it in that form. RemoveParams and SetParamColumn stay, as thin one-entry wrappers over the same function, so other callers keep their behaviour.

The important question is whether one pass really equals the old sequence. For removals, every recipe does all its removals before any renumbering. So testing the removals against a row's original cells gives the same answer as the old step-by-step scans. For renumberings, each row's new value depends only on that row. Applying the steps in order inside the per-row loop is therefore the same as running them as separate passes. The comment "25 becomes 24 before 26 becomes 25" still holds. A row at 26 ends at 25, not 24, because the 25 step was already checked before it changed. I will keep kBigToMiddleRenumbering in the order 25→24, 26→25, 10→8, 11→9, and keep the warning beside it. The match text is compared as the decimal string of the number, as SetParamColumn did. I will build those strings once before the walk, not once per row.

For the recipes: B and D renumber 25 to 26. C removes positions 19 and 21. G removes only the 35x-only ids. F removes positions 22 and 23 and ids 3207 and 256, then the 35x-only ids. E is C's removals followed by F's. To avoid repeating the groups, a small helper will join spans of removals into one vector for E and F. bigToMiddle will take that removal list, apply it together with the fixed renumbering table, and then call FixPrePost afterwards as before. The std::array include is no longer needed here. Span, vector and initializer_list replace it.

One edge case: a renumbering could in principle produce a value that a later removal matches. No recipe does that, since removals never follow renumberings. The one-walk form simply cannot express it. I will say in the comments that removals are tested against the rows as they stand before any renumbering.

Tests should check, for each recipe letter and on a list containing every affected position and id (including duplicate rows), that the output matches what the old step-by-step code produced. That means the same row order, the same values, and Change marks only on renumbered cells. One case should pin that a row at 26 ends at 25 and a row at 25 ends at 24 under F and E. Another should check that positions 19 and 21 disappear under E, and that RemoveParams and SetParamColumn behave as before when called on their own.